The command line needs to list a full data file and show each officer's sex and father link exactly as the editor's table does: "男", "女" or the stored number for sex, and for the father "ID name", the no-father text, or the number. Today that formatting is private to the details code, so a second caller would have to copy it and could drift from the table.

Right now officerDetails works out the sex text inline with a nested conditional: "男" for 0, "女" for 1, otherwise the number. fatherText sits inside the file's anonymous namespace, so nothing outside this file can call either one. The command-line listing needs both, and copying the rules risks a mismatch with the table. So I am taking the sex conditional out into a function, sexText(quint8), and having officerDetails call it. I am also moving the end of the anonymous namespace up so it closes right after bytesAt. That leaves sexText and fatherText with external linkage, and the header declares both, with comments saying what each returns.

The behaviour of officerDetails does not change. The edge cases stay the same: a sex value other than 0 or 1 still prints as its number. fatherText still handles noFather, an occupied slot and a stray id in that order. bytesAt stays file-local. A test should pin down sexText for 0, 1 and some other value such as 2. It should also cover fatherText's three outcomes, so the listing and the table cannot drift apart.